Each statement with bound values is prepared afresh every time the data layer runs it. Loading a person into the master-record window and reading their pay data repeat the same few statements many times, so the server does repeated prepare work and loads are slower than they need to be. Each distinct statement with values should be prepared once per connection and reused, with its values bound fresh on every run. A failed run must not break the next one, and statements without values should keep running as they do now.

Today `fktPerFormLoad` fills its lookup lists (professions from `Zy.Berufe`, churches from `Zy.Kirchen`, states from `Zy.Staaten`, cost centres from `Kostenstellen`, branches from `Zy.tblFilialen`). For each one it takes a `QSqlQuery` by value from `db::exec` and walks it with `next()`. That works only because every call hands back its own fresh query.

Once the data layer keeps prepared statements per connection, handing out a bare `QSqlQuery` becomes a problem. A caller could still be iterating a cached statement when the same text runs again, which would re-execute it and reset the caller's rows. So `db::exec` should return its own result type, `db::Result`, that controls the cached statement's lifetime and reuse. Every caller that spells out `QSqlQuery` as the type of the return value must switch to it, and that includes the five blocks here. I could write `auto` instead, but naming the type keeps these blocks as readable as before and makes the new contract visible. These particular selects bind no values, so they probably are never prepared or cached at all. The type changes for them anyway, because `db::exec` has a single return type.

`db::Result` has to offer at least what these loops use: `next()`, plus value access by index and by name. Other callers also need `record()`. I still need to check the remaining uses in this file and across the project, and tests and the benchmark need the same change.

A test should pin down several things. Two runs of one statement with values cause exactly one prepare. The values are rebound each time, so the second run does not repeat the first one's values. Statements without values are never prepared, yet every run still counts as a statement. After a failed run, the next run prepares anew and succeeds. On PostgreSQL, the number of server-side prepared statements should match what the layer reports.